piagent binds the native side of the agent's Java classes: the recorder, and the class-side natives for component types, display names, probe methods, the Java transformer and auto-tuning. Nothing yet checks that these work when a program in a real JVM calls them. I want end-to-end coverage in the piagent host tests. No native may be missing. A rewritten class must pass the verifier. Recorder snapshots must hold the right data before and after the recording switch. The front end must see the registered component types and display names. A snapshot asked for after the VM has ended must be refused, with a message and no file.

`PiagentRealClassTest` starts the host JVM with a fixed script: options, `java-comm`, `init-done`, `await:go`, then one `run:` step for the program, then `mark:ran`, `await:done` and `shut-down`. That fits a program the host runs directly. The recorder program has to run as Java code on a thread the VM announced, as the VM announces its main thread. That needs a `thread:1:main` step followed by a `java:1:...` step in place of `run:`, and the script offers no way to say that.

I could add another parameter to `runRecorded`, but then every existing caller would have to change. I'll give the fixture a `programSteps` vector instead. When it is empty, the script keeps the `run:` step as before. When it holds steps, those steps go in where `run:` would have been, between `await:go` and `mark:ran`. Existing tests leave it empty and build the same script they build today. The script becomes a vector assembled in pieces rather than one literal.

The live-session test drives `PiRecorderProgram:drive` with an exclusive filter on `unprofiled.`. Failures inside the program would only show up as text, so I'll check the output in three ways. The program must reach its final `done` line. Neither stream may contain `UnsatisfiedLinkError`, `VerifyError` or `Exception`. And the program's own report lines must all be present, each on its own line: for instance `transform selected true false`, `rewritten copy 42`, `ran 2180`, `policies asked 1 wrong 0`, `saved after 1` and `saved nowhere 0`. Two agent messages also matter on stderr: the recorder's start-up must notice the agent is already running, and the probe with fewer values than methods (id 77) must register nothing and say so once.

The snapshots need real content checks, not just a look at the file. The recorder-file helpers (`checkRecorderFile`, `LoadedSnapshot`, `callsOf`) probably live in the recorder-snapshot header I'm including. Each of the three saved files must load with 36. The recorded snapshot holds `repeat` once and `spin` 40 times. The one saved just after the switch holds zero of both, because the switch empties the CPU data. The one saved after further work holds `repeat` once and `spin` 3 times. That pins down both the reset and the fresh recording that follows it.

On the front-end side, command 60's class list must show the program's classes as registered. The `$Policy` class has component type 33 and an empty display name. `$RewrittenLoader` has type 7 and the display name `unprofiled.PiRecorderProgram$Policy`. The second display name the program gives must not replace the first.

The end-of-VM case is a separate, simpler test that doesn't need the front end: `nowait`, one `saveNamed:early.ovs` before `shut-down` and one `saveNamed:late.ovs` after it. The early one reports 1 and yields a valid recorder file. The late one reports 0, stderr gets "Orvane> Could not save snapshot. VM already terminated.", and a `stat` on `late.ovs` must fail, because the clean-up at the VM's end has already removed what a snapshot is built from. The process must still exit with 0.